The frame reader can only read a capture that is already whole. When the file is still being written by another program, loading it either treats the half-written last frame as the end of the file or fails. It also has no way to pick up the frames added since the last look. We want to follow a growing capture: read what it holds so far, then read on from where the last read stopped as more bytes arrive, and finally finish it. The lines and frames logged along the way should match what one read of the finished file logs.

Today readFrames takes a read function and a size and goes from offset zero to the end in one pass. It reads the tag section, logging every tag until DATA LIST ends it, and then reads frames until the end, an invalid frame, the limit, a cancel or a read error. It gives back a ReadOutcome with a ReadResult such as Cancelled, Limited or ReadError. At the end it treats a frame cut short as the file's last, which is right for a finished file. It is wrong for one still being written. Nothing of where the read stopped survives the call, so a later look would have to start over and log everything twice.

I want the caller to hold a small position value: whether the read is past the tag section, the data start, the offset of the first frame not yet wholly there, and the frame count and ticks so far. I also want a mode that says whether the given bytes end the file or only end what exists so far. A Growing read that runs out returns a new Pending result and leaves the position there. The tag section is read again from the start until it is whole, so its lines have to be held back and released only once DATA LIST is complete, or they would repeat. A frame cut short is not logged and is read again next time. Closing lines wait for a WholeFile read, which resumes at the stored offset.

I am keeping the old readFrames as a thin wrapper over a fresh position in WholeFile mode, so existing callers don't change. ChunkedInput needs a start offset. On the capture side, the recording sink has to start from the frames already logged. The test should cut a file at arbitrary points, feed it through Growing reads and then a final WholeFile read, and check that the frames and lines match a single read of the whole file, including early stops at a broken tag or an invalid frame.